The file-format tree and the explorer tree expose helpers that only the tests use. One reads a raw value stored on an item rather than the check image the tree actually draws. Others copy category and type records out, or turn a caption into an address. The toggle calls also take an item argument that may be null, so each toggle path updates records and images its own way. I want a smaller public surface, with every toggle going through the same state setters. The tests should check what is drawn and what is saved to the catalogue.

Today CFileFormatTreeCtrl has a static StateImageOf that returns whatever integer sits in kFormatStateRole on an item. It also has GetCategoryCopy and GetTypeCopy, which hand out copies of the in-memory records, and ToggleCategory and ToggleType, which take an extra QTreeWidgetItem pointer. Inside the toggles the record fields are written by hand and SetStateImage is called on the passed item. In ToggleType the category image goes to item->parent() when an item was given and to CategoryItem otherwise. SetCategoryState and SetTypeSelected already exist but the toggles bypass them. So the same bookkeeping lives in two places, and a null item quietly skips the item's own image.

The cause is that these entry points exist to make the control observable from tests, not because the control needs them. StateImageOf is the weak one: it reports the role value, not the image the delegate paints. A test built on it cannot catch a mismatch between stored data and drawing. The explorer tree has the same pattern in its own StateImageOf, plus AddressFromCaption. I still need to confirm that no production caller relies on either before I drop them.

My plan is to make the toggles take only an id and route all writes through SetCategoryState and SetTypeSelected. ToggleCategory computes the new state, with 0 or 2 becoming 1 and anything else 0, and calls SetCategoryState. It then fetches CategoryItem(id) to repaint the children and sets selected on each listed type. ToggleType flips through SetTypeSelected and asks ComputeCategoryState for the category. It calls SetCategoryState only when the value differs. I could keep the item parameter as an optional shortcut, but then the two code paths remain and the null case stays special. Looking items up by id costs little and keeps one source of truth.

I hold a const reference into categories_ or types_ while calling the setters, which write into the same vectors. The setters only assign fields and never resize, so the reference stays valid. I read the state before the call, so the flip is computed from the old value. ClickStateImage still routes a top-level item whose id is in the category range to ToggleCategory, and anything else in the type range to ToggleType. Dropping the clicked item relies on CategoryItem(id) returning that same item. That holds as long as ids are unique among top-level items. I probably also rely on SetTypeSelected repainting TypeItem(id), which I should check before leaning on it.

The header comments change with it. The accessor comment now says a setter changes both the copy and the item's image. The toggle comment drops the remark about a null item. In the explorer tree I drop StateImageOf and AddressFromCaption from both the class and its declarations. The results-window tests then use a fixture-level StateOf instead of the static.

The tests should ask the item delegate for the image index it draws for an item's model index: 1 unchecked, 2 checked, 3 partial. Record checks go through SaveToCatalogue followed by GetFileCategories, so a partly checked category must come back with checkState 2. That writes to the catalogue from a test, so I need to check whether the fixture restores it between cases. The click walk should still pin unchecked, re-checked, partial after one type goes off, and unchecked after the last. Then partial again, and full with every child at 2 after clicking the partial category.